The registry and settings-form API still uses terse, lowercase names carried over from an older style. Examples are createregkey, readregvalue, writeregvalue, regkeyexists, savetoreg, setUtpath and utpath, apppath, the MRegistry type, and text-control ids such as Gametype and Mutator. These names are hard to read and do not match the camelCase used elsewhere. They also hide what things mean: utpath is really the game folder, and Gametype is really the custom game type text. I want readable, consistent names across the registry interface and the settings form, with behaviour left exactly as it is. This file, which covers saving two complete settings sets into the on-disk store, should read the same way as everything else.

This file tests how settings reach a persistent registry store. It opens a store, creates the program key under LM and saves set A. It then checks several cases: a save killed partway leaves one complete set, two processes saving at once keep the store whole, a save that cannot get the store changes nothing, and a save that fails halfway changes nothing and leaves the connection usable. Every step goes through the old vocabulary. createregkey, readregvalue and writeregvalue are called on an MRegistry, savetoreg writes a SettingsForm, and the form's game directory is set with setUtpath.

The trouble is only naming. The registry interface and the form are being renamed across the project, so this file has to follow. Otherwise it stops compiling once the old names are gone. The new names are createKey, readValue, writeValue and keyExists on a type called Registry, saveSettings in place of savetoreg, and setGameFolder in place of setUtpath. The other test files get the same treatment, for example apppath becoming appFolder and Text::Gametype becoming Text::CustomGameType.

I thought about keeping the old spellings as thin aliases so the tests could move over gradually. But two names for the same operation is exactly the clutter this rename is meant to remove, and a pure rename is easy to apply everywhere at once. So the tests switch completely. I leave the stored value names themselves alone, such as "UTPATH", "Other" and the keys behind kProgramKey. Those are persisted data, and renaming them would break stores that already exist. In the same way, kUtpathValue keeps its name in the restore code. Only the C++ identifiers change.

In this file the mechanical edits are the dump helper's parameter type (MRegistry& to Registry&), its readValue call, the setup and expectedDump paths, which use createKey and saveSettings, makeSet calling setGameFolder, and each saveSettings call inside the forked children and the expectError lambdas. The writeValue calls that hold the store open or probe it afterwards change too. The test logic has to stay byte-for-byte the same. That includes the _exit codes in the children, the check that e.number() equals errc::Registry, the "refused" message search, and the EXPECT_TRUE on the value writeValue returns. The return type and error behaviour of writeValue and readValue must match the old functions, so the expectations still hold. I should still look at whether inSnapshot and inTransaction belong to the same rename, and check the registry header and every other caller, since the build will break anywhere the old names remain.

No new test is needed. The existing cases already pin down the behaviour that matters: atomic saves, concurrent writers, failures that leave things unchanged, and a connection that is usable after an error. If they pass unchanged under the new names, the rename has preserved behaviour. That is the whole requirement.